The editor benchmark reports a single repaint time, and it measures repainting a page where nothing has changed. Now that the view keeps drawn lines between paints, that figure no longer shows what a user waits for after typing, which is a repaint with the edited line drawn again. The benchmark should report the repaint after an edit and the repaint of an unchanged page as two separate numbers. It should fail loudly if the typed edits were never applied, because timings from a view that refuses edits mean nothing. The times are now small enough that they need more decimal places.

Right now main times 101 rounds in which it puts the caret near the end, inserts "x" through the view with ActionTyping, and calls undo. It takes the median of the inserts and of the undos. The repaint figure comes from the Median helper in the anonymous namespace, which calls paint 51 times in a row. Before the view kept per-line images, each of those paints drew every visible line, so that was an honest cost. With drawn lines now held until an update drops them, the second and later paints mostly copy cached images. The number would look good and hide the real cost of a repaint after a keystroke, where the changed line, or in the HTML view possibly every line after it, has to be drawn again.

I'll move the repaint measurement into the edit loop. Each round sets the caret and paints once untimed, so the page starts drawn. Then it times the insert, a paint, the undo, and another paint. Both paints go into one paints vector, which means each timed paint follows an edit that invalidated a line. A small timed lambda replaces the repeated QElapsedTimer code, and a local median lambda sorts and picks the middle value. After that the Median template has no caller, so it goes. For the unchanged-page case I take one timed paint after the loop, when the last paint has left the visible lines drawn, and report it separately as cachedMs.

One edge case needs care. If the view refuses the edit, for example because it is read-only or the caret is in the wrong place, insert and undo become no-ops and the paints stay cached, so every number looks fine. After the loop the buffer should have nothing left to undo and something to redo. I check doc.m_textBuffer.CanUndo() and CanRedo() for that. If either check fails I print "the edits were refused" to stderr and return 1. I still need to confirm that m_textBuffer is reachable from main.

The output gains a sixth timing line and labels the other repaint as after an edit. Insert, undo and both repaints print with %.4f, because sub-millisecond medians lose too much at three places. Anything that parses this output will need a look. The refusal check is the benchmark's own guard. A real test belongs with the cache: after a change to one line, only that line is drawn again, and a line whose end state changes invalidates the lines after it.